The descriptor set cache treats every Buffer object as distinct, even when two objects name the same Vulkan buffer, offset and range. Code that makes a fresh view for each dispatch therefore gets a new descriptor set, with its own pool, every time, and the cache keeps growing. Releasing a root buffer also leaves cached sets that were built from its views, so those sets still point at freed memory. Cached sets should be shared by any buffers that describe the same region, and they should be dropped whenever the memory they reach is released.

Today DescriptorSetCache keys mCachedDescriptorSets on a pair of the caller's vector of buffer_ptr and the layout. The map key is what keeps the buffers alive, and DescriptorSetContainer itself stores only buffer_ref. Identity is pointer identity. Two views made at the same offset of one root compare unequal, so each gets its own container and pool, even though writeBuffersToDescriptorSet would write an identical vk::DescriptorBufferInfo for both. destroyAnyDescriptorSetsWithBuffer only looks for the exact queried pointer in a key. When the root is deallocated, a set keyed on one of its views is never matched.

What actually decides a descriptor is the Vulkan buffer, the offset, and the range, where the range is getSize() minus getOffset(). So I key on exactly that. I'll add a small helper, descriptorRegion, that builds the vk::DescriptorBufferInfo for a Buffer, and use it both when building the key (makeKey, producing a vector of (vk::Buffer, offset, range) tuples plus the layout) and when writing the set. That way the key and the written descriptor can't drift apart. The maxRange check then reads the range from the filled bufferInfos entry instead of a separate local, and the error text stays the same.

Once the key no longer holds buffer_ptr, something else has to keep the buffers alive for as long as a set refers to them. The natural owner is the container: mBuffers becomes a vector of buffer_ptr, and the constructor moves the caller's vector into it. Because of the move, the descriptor count passed to allocateSingleDescriptorSet must come from mBuffers.size() and not buffers.size(). I'll also give the container a getBuffers accessor so the cache can inspect what each set was written for. The key alone isn't enough to ask "does this touch the queried buffer's memory?" cleanly.

For invalidation, I want a set dropped if any of its buffers shares memory with the queried one. The buffer side gains sharesMemoryWith, which compares the underlying vk::Buffer handle; views share their root's handle. Matching on the handle is broader than strictly needed. Deallocating a view also drops sets built only from its root or its siblings, whose memory stays. I could check range overlap instead, but a spurious rebuild is cheap and a stale set is not, so I'll take the coarser test. It also covers the root-release case the old exact-pointer search missed. Since every set on freed memory is erased, a later Vulkan buffer that reuses a handle shouldn't find a stale entry. That relies on deallocation always going through this path, which I should confirm.

On edge cases: empty buffer lists still produce a valid key of just the layout. vk::Buffer needs to be ordered for std::map over tuples. Vulkan-hpp handles are comparable, but I should make sure it compiles. The header comment describing what the cache owns and what keeps buffers alive needs to be rewritten to match. The buffer refactor to a single mParent link is a separate concern that this relies on only through sharesMemoryWith.

Tests should pin down several things. Two distinct views of one root at the same offset, used with the same layout, yield the same vk::DescriptorSet and only one cache entry. Views at different offsets yield different sets. Deallocating the root removes cached sets that were built from its views. A set keeps its buffers usable after the caller drops its own pointers. The too-large-range error should still fire with the same message.